The cache currently stores and serves every header of a response, including the fields a server names in a qualified Cache-Control no-cache="…" or private="…" directive. Those fields are meant to be withheld from stored copies, but they reach later clients today. The cache should drop them wherever a copy is stored, refreshed or served, and the rest of the copy should still be usable as its lifetime allows.

A stored head today keeps every end-to-end field of the response. MakeStoredHead copies all non-hop-by-hop headers and then adds a Date if one is missing. UpdateStoredHead folds a 304's fields into the head. BuildStoredResourceHead only swaps Content-Length and Age before the head goes out. None of these looks at a qualified no-cache or private directive, so the fields those directives name get stored and replayed. The freshness comment says an unqualified no-cache makes a copy never fresh. The qualified form is a separate thing: it does not force a recheck, it only asks that the named fields be left out. So I add one helper that removes every field QualifiedFieldNames reports for "no-cache" and "private". I call it in three places. At store time it runs after the copy is made. After a 304 update it runs again, because the new response may name fields of its own and may even add a listed field back. At serve time it runs on the copy of the head, which covers heads that were stored before this filtering existed. At store and update time it runs before Date is added, so there it cannot strip the cache's own Date. Tests should check that a listed field is absent on store, after an update and on serve. Header names should match case-insensitively, probably through RemoveAll. Unlisted fields must stay, and the freshness lifetime must not change.